Locate builds its filter by parsing text, so search values are not read the way each numeric field reads its own text. A BCD key can lose digits or scale, and bad numbers do not raise the field's own error. Numeric fields need a way to report the value a text stands for without storing it.

Today TBCDField::SetAsString turns the text into decimal text inline. Plain decimals go through digit for digit, and other forms go through a double formatted to scale plus 10 places. It then hands the result to SetDecimalText, which does the range check, packs into the 34-byte IO buffer with BcdFromText and stores the value. None of this can be reached without writing the field. I want a const TextValue override that yields null for empty text and otherwise the plain decimal text, not yet rounded to scale, and that raises the same errors SetAsString would. So I split the text conversion into DecimalTextOf, and the packing into a const PackDecimalText that writes into any buffer. TextValue packs into a local 34-byte array only to run the checks.

SetDecimalText keeps its max-value check and its SetData call, so the stored behaviour does not change. The declarations in the header need to match. Tests should check that TextValue gives "" → null and an exponent form → decimal text, that it raises the range error for too many digits and the number error for garbage, and that SetAsString still stores values rounded half away from zero.